Two calibration test files each carry their own identical copy of the helper that records a reference run at Survival 0.42 and writes the observed totals at steps 5, 10 and 20. They also duplicate the small-plot run options. These copies can drift apart, and a fix made in one can be missed in the other. Both test files should draw these from one place.

At present this batch-calibration test file defines `Plot` as a string of options (a 10×10 plot, 20 steps, quiet) and a local `Observations(dir)`. That helper runs the program with seed 5 and Survival=0.42 and writes a trace. It skips the header, keeps steps 5, 10 and 20, and writes `observed.csv` with `step,metric,value` rows using `total_density` and the last column of each trace row. The main calibration test file has a word-for-word copy of both. I am moving them into a shared test header, `CalibrationObservations.h`, which exposes `CalibrationPlot` and `SurvivalObservations`. A parameterised helper is an option, but both callers want exactly the same truth run, so I keep it fixed. That way every existing call site stays unchanged apart from its name.

Here I include the header and bind `Plot` as a const reference to `CalibrationPlot`, so the string concatenations that use `Plot` stay as they are. `Calibration()` now calls `SurvivalObservations(dir)`. Because this only moves code, the shared helper has to keep the same behaviour: the same seed, the same steps, the same file name in the scratch dir, and the `EXPECT_EQ` on the truth run's exit code. The existing tests are the check. They should pass unchanged, and the recovery and batch tests still pin the result. `<sstream>` may no longer be needed here, which is worth a look. The library side is doing a similar cleanup, moving its duplicated line splitter into `TextLines`.